Every benchmark executable that needs media clips has its own copy of the same `main` setup. Each one applies headless defaults, creates the `QApplication`, runs the movie-player process setup, builds a `MediaClips`, makes its clips and reports `why()` on failure, runs the benchmarks, and frees the clips. The copies have already drifted apart: some clip failures return 1 without printing any reason. I want this setup written in one shared place, so each benchmark only says which clips it needs and every failure is reported the same way.

Right now this `main` calls `useHeadlessDefaults`, constructs `QApplication`, and calls `setUpMoviePlayerProcess`. It then news up a global `clips`, makes three Video CD clips (the last one, `long.mpg`, with length argument 20), prints `clips->why()` and returns 1 if any of them fails, and otherwise runs the benchmarks and deletes `clips`. The other clip benchmarks repeat this. The numbered-clip one is worse: its `FirstClips` loop and `makeSizeChanging` return 1 silently.

I'll put the shared sequence in a header, `clip_bench_main.h`, as `runOnClips(argc, argv, clips, maker)`. The global pointer is passed by reference so the existing benchmark bodies keep reading `clips` unchanged. The maker is a lambda that takes a `MediaClips&` and returns a bool. I'm choosing this over a fixed list of clip names because the generators differ (`makeVideoCd`, `makeNumbered`, `makeSizeChanging`) and one benchmark skips clips that already exist. A bool-returning callback covers all of these. The header probably takes over the `process_setup.h`, `bench_samples.h` and `media_clips.h` includes, so each file drops them.

Before I rely on it, I should check that the helper sets `clips` before calling `maker`, prints `why()` on failure, and deletes `clips` afterwards. A test should show that a failing maker gives a nonzero exit with a printed reason, and that the benchmarks run against a `clips` that is still alive.